The message box keeps its owner window, the owner's icon, the sound player and the current modeless box in process-wide state. Any window or report that shows a box therefore gets whatever owner was set last. With two windows open, one window's boxes can come up parented to the other and show its icon. Tests also have to swap the sound player globally and remember to reset it. I want each program or window to carry its own message-box settings, so a box appears over its own owner with that owner's icon. A box shown with no settings should belong to no window.

Today SetMessageOwner writes g_owner and g_ownerIcon, and every later ShowMessage parents its frmMesajBox to g_owner and sets g_ownerIcon as the window icon. iconFor falls back to g_ownerIcon for a style without a standard icon. The modeless box sits in g_modeless, and DisplayMessage plays sounds through g_soundPlayer, or beeps when it is empty. Everything hangs off file-level statics, so there is exactly one owner per process. The last caller of SetMessageOwner wins, which breaks as soon as two windows or two reports each want boxes of their own. The sound test shows the cost in miniature: it calls SetMessageSoundPlayer, runs the box, and calls SetMessageSoundPlayer(nullptr) afterwards. If anything in between bails out, the recorder leaks into later tests.

I could add an owner parameter and leave the rest global, but the icon, the sound player and the modeless box all belong to the same owner. Splitting them would still let one window's modeless box be unloaded by another. So I bundle them into one MessageBoxServices value: a QPointer owner, the ownerIcon, playSound, and a QPointer to the modeless box. ShowMessage, UnloadModelessMessage and ModelessMessage all take it explicitly. The reporting side receives its presenter once and calls it later, so MessageBoxPresenter holds the services through a shared_ptr. It defaults to none, and then boxes are windows of their own. The plain ShowMessage overload stays for callers with no services. It becomes modal-only with an optional owner widget, because a modeless box needs somewhere to live.

On the box itself, frmMesajBox gets setSoundPlayer and keeps m_playSound, falling back to QApplication::beep when it is empty. iconFor takes the owner icon as an argument instead of reading a global. DisplayMessage takes that icon from windowIcon(), but only when Qt::WA_SetWindowIcon is set. Otherwise windowIcon() returns whatever Qt falls back on, and a style-0 box would show that instead of the desktop icon. Because the owner is a QPointer, an owner destroyed before the box is shown simply yields no parent. The override cursor is still cleared only for modal boxes.

Existing callers of SetMessageOwner, SetMessageSoundPlayer, the old ShowMessage with its modeless flag, and MessageBoxPresenter() all need a look. The main window probably has to create the services, fill in the owner once it exists, and hand the same shared object to its designers and to the reports' message presenter.

In the test, the answer helper gains a trailing services pointer. With it, the helper calls the services overload, and the remaining tests stay as they are. The sound test builds a local MessageBoxServices with a recording playSound, which removes the global set and reset entirely. The modeless test creates the box through its services, then checks visibility, title and unloading through the same services.

The new test should pin down isolation. It uses two shown widgets, each with services carrying a solid-colour 16-pixel icon (red and blue). For each one, a box shown directly through ShowMessage must have that widget as parentWidget, its window icon's centre pixel must match the colour, and the icon label, the QLabel other than messageLabel, must match too, since style 0 uses the owner icon. Going through MessageBoxPresenter(s) must give the same parent and window icon. Finally, the services-free ShowMessage must produce a box with no parent, which proves nothing leaks from the earlier calls.